Decoding history values pauses the host's cyclic garbage collector. The pause is only sound while no Python code runs, but some conversions do run Python code. Checking a reconstructed array's type code is one of them, since it calls into numpy to build a dtype. Decoding should stay fast for the common case and never run Python code while the collector is paused.

Today check_reconstruct_type_code takes only the key, numpy and the code. For any code it checks that the code is exact str or bytes and no longer than 8, then calls numpy.dtype on it, and it refuses the value if that fails. That call can reach Python code. The collector pause was a private class, GcPause, in another file, and it assumed no Python code ran while it lived. Now the pause moves into a shared header and is passed down through the decoder and Walk. So every place that may run Python code has to lift the pause while that code runs.

I take the GcPause by reference and return early for the ordinary code numpy writes itself: the one-character "b", as exact bytes or exact str. Only that fast path stays paused. Any other code runs the existing text, length and dtype checks under GcPause::Lift, so the collector is back on while numpy runs. I do not lift the pause for every call, because that would undo the benefit on the common path. Every caller of this function needs the extra argument. A test should pin down two things. A "b" code should leave the collector paused. An unusual code should still be accepted or refused exactly as before, and the collector's enabled state should be restored afterwards.